When a gallery, author mail, author page or program site address is not a web address, the command quietly does nothing. The user gets no hint why the link did not open. Each refused address should show a message explaining that it was not opened.

Right now, when the test fills the info with non-web addresses (a Windows executable path, a mail address with an attach query, a file URL), triggering "vrws", "vrg", "eml" and "progsite" opens nothing. That part is correct, but the user is told nothing. I want each refusal to pop up a message dialog, probably through the same dialogs interface the fake records into, so the user learns the address was rejected instead of wondering why the click did nothing.

In the test, the fake dialogs probably need a queued answer for every message box. So I enqueue MessageButton::Ok before each command. Then I check two things: openedLinks stays empty, and exactly four messages were recorded, one per command. That catches both a missing warning and a duplicated one. The later "incnt" check with a valid address should still open normally, and it probably should not show a message. That is worth confirming once the production side is wired.